The tracer's method table pulls every name from the bindings methods namespace into file scope with a blanket using-directive. Short handler names such as enable, getRawData or saveToFile then sit unqualified next to everything else in the file, so a reader can't tell at a glance where each one comes from, and a same-named declaration could collide or become ambiguous. I want every handler in the table to name its origin explicitly while staying readable, with the methods and their behaviour unchanged. The comment on handler-less entries should also state the general rule instead of tying it to "report handlers".

Today the anonymous namespace opens with `using namespace pt::bindings::methods;` and then defines `kTracerMethods`, a constexpr array of `TracerMethodRow`. Each row holds the method name as a string, a count, an open-or-fixed flag (`kOpen` or `kFixed`), a second count, and a handler that is either a bare identifier from that namespace or `nullptr`. The two counts are probably the minimum inputs and the number of outputs, but their meaning doesn't matter here. What matters is that identifiers like `enable`, `addGrouping` and `isPerfTracerEnabled` are looked up through the using-directive, so nothing on the row says they belong to the bindings.

The directive is the problem. It brings in the whole namespace, not just the names the table uses, and the names are generic. If anything else visible in this translation unit declares an `enable` or a `saveToFile`, the unqualified reference becomes ambiguous, or it quietly picks up an overload I didn't intend. Even without a clash, the reader has to know about the directive to understand the table. I'd rather lookups here be explicit.

The code suggests a few options. I could write `pt::bindings::methods::` in front of every handler, but the rows would get long and the table would be harder to scan. I could keep bare names with one using-declaration per handler, but that repeats the list of handlers a second time above the table and has to be kept in sync by hand. A namespace alias, `namespace methods = pt::bindings::methods;`, avoids both problems: each row reads `methods::enable` and so on, the origin is visible, and nothing else leaks into scope. I'll qualify all the handler entries the same way so the table stays uniform.

The edge cases are mostly about keeping things as they are. The `nullptr` rows (`diagnosticReport`, the `generate...Report` entries and `generateCLTestReport`) don't change. Names, counts, flags and row order all stay the same. Qualified function names are still constant expressions, so the array stays constexpr. The alias matches the last part of the namespace path, which fits with the handlers being defined there. I also want to reword the comment above the table. The current text says report handlers "come later", but what the table actually encodes is a general rule: any row without a handler is declared yet not available, and calling it raises NotAvailable. Stating that rule covers every `nullptr` entry, whatever kind of method it is.

Before removing the directive, I need to check the rest of this file for any other unqualified use of names from `pt::bindings::methods`, such as in the registration code that walks the table. Such a use would only have compiled because of the directive and would need the same `methods::` prefix. The HVM sink changes and the test reshuffles going in alongside this are separate work and don't affect this table.

This change should not alter behaviour, so the existing tests that call tracer methods by name through the dispatcher should pass unchanged, and they are the main guard. What a test should pin down is that a method such as `enable` still reaches its handler with the same input and output limits. It should also check that calling a handler-less entry like `diagnosticReport` still raises NotAvailable, because that is the rule the new comment states.